The bottom-bar window tests hard-code their own waits: 5 seconds for the window manager and 15 seconds for the main window. On slow or loaded machines this makes them flaky, and the suites' waits drift apart. The camera snapshot test also does nothing when an unexpected snapshot window or "Deverovu" message box appears. Timeouts should be shared, and stray dialogs should be caught rather than hanging the run.

Right now the fixture calls testutil::WaitForWindowManager with an explicit 5 and waits for the main window titled "^Deverovu 2.6$" with a literal 15. Those numbers are local to this file, so tuning them for slower machines means editing every test. I want to drop the explicit argument to WaitForWindowManager and rely on its shared default. For the main window I want to use a shared start-up constant, testutil::kStartSeconds. Both probably live in the testutil headers and still need a check that they exist with those names and sensible values. The 2500 ms settle sleep stays as it is.

For CameraSnapshotBecomesTheComposedSource, the risk is that the snapshot window "^即拍即得$" or the "^Deverovu$" source-choice message box pops up and blocks the flow without the test noticing. I plan to bring in support/watchdog.h and declare testutil::ExpectDialog guards for both titles at the top of the test, so they watch for the whole run, including program start. I still need to check what ExpectDialog does on scope exit and whether a missing dialog counts as a failure. A test should show that a dialog appearing or not appearing is reported, not left to time out.